The struct that collects a button face's position, size, spacing, caption and picture settings for the layout routine is named `TButtonFaceSpec`. Callers and tests read as if it were a specification, when it is only the inputs handed to `LayOutButtonFace`. The name should say that it holds those inputs, and every user should be updated: the declaration, the layout code, `TGDIPButton::Draw` and the layout tests.

Today `LayOutButtonFace`, its helpers `LayOutFrame` and `CaptionBox`, and `TGDIPButton::Draw` all take or build a `TButtonFaceSpec`, and the layout tests set one up field by field. I want to rename the type to `TButtonFaceParams`. The header parameter becomes `Params`, and the local in `Draw` becomes `params`, including its later `HasCaption` check before the text is drawn. A type alias would keep the old name alive. I would rather do a clean rename, since the type sits in `dcs::smooth` and the users I know of are the layout code, `Draw` and the tests. Other code should still be searched for the old name before I drop it.

Nothing about behaviour changes. The fields, their defaults and the layout arithmetic stay as they are, and so do the measure callback and its single call. In the tests, the three places that build the struct (the shadow case, the table-driven caption-and-picture cases, and the vertical-text case) only need the new type name. Their expected boxes stay the same, so those existing tests passing unchanged is the check that the rename is behaviour-neutral.